The login window's settings area currently just snaps the window taller when Settings is clicked, and the frame's top edge may move. Opening should slide the bottom edge down while the top stays put, and clicking again should close it back to the exact earlier size with the panel hidden. Separately, the auto-connect profile choice should be a drop-down rather than a list.

Right now the settings test clicks btnSettings and polls with QTRY_VERIFY until the height exceeds the closed size. That accepts any taller frame and never checks that the top edge held still or that a second click restores the window. Once the resize is animated, the height passes through in-between values, so polling height gives no clear point at which to assert the final state. I want the controller to say when the area is moving and to emit a signal once it has settled. The test can then wait on that signal with a QSignalSpy, once for opening and again for closing, instead of guessing from sizes. Once it has settled, the frame must stay fixed, with minimumSize equal to maximumSize, so the user cannot drag it. geometry().top() must match its value from before the click. After the second settle, size() must equal closedSize exactly and pnlSettings must be invisible.

The startup test also changes. It still expects two entries, but now in cmbAutoConnection instead of the tblConnectionList list widget. Another test stops posting kShowConnWindow and no longer expects the ConnWnd_NotAvailable alert. That path probably changes alongside this, so I still need to check where that notification is handled.